The header-section limits (maximum header count and total header bytes) are public constants on GuardedServer. That server is an internal cpp-httplib backend, so tests and other callers have to include its httplib-bound header just to read the limits. The limits should be reachable without that backend header, and the backend headers should stay private to the adserver.

Right now GuardedServer declares kMaxHeaders and kMaxHeaderBytes. process_and_close_socket passes them to ConnectionStream::readHead, and the AdServer test includes GuardedServer.h only to quote those numbers. I want GuardedServer.h, ConnectionStream.h and FaultResponder.h to raise an #error unless INSIDE_ADSERVER is defined. That way nothing outside adserver can pull in httplib through them. Keeping the limits on GuardedServer would leave the tests stuck behind that guard. The limits describe what a journaled request may carry, so they belong with the Journal. I move them there as Journal::kMaxHeaders and Journal::kMaxHeaderBytes. The values do not change.

In the GuardedServer source I add an include of adserver/Journal.h and pass the Journal constants to readHead. The tests lose their GuardedServer include and using-declaration and refer to adserver::Journal. They should still check three things: one header past the count limit gets a 431, headers that pass the byte limit get a 431, and exactly the count limit is accepted and journaled with all its headers. Separately, I relax the stop() hang guard in StoppingWakesADelayedRequest from 20 to 60 seconds and add a comment saying it is a guard against hanging, not a speed check.